When the joint model window is active, the frame's step, pause, play and stop toolbar buttons and menu items do nothing. Users have to use the buttons inside the window instead. These frame buttons should run the joint model's Шаг, Пауза, Пуск and Сброс, and be enabled exactly when the window enables them.

Today ModelStepAction, ModelPauseAction, ModelPlayAction and ModelStopAction are built with make and no frame command. The comment says pause and stop have no frame command at all. So for ckJointModel the frame test expects those four among the refused commands, next to OaCall, ModelOpen, ModelSave and ModelBeg. I'll make them routed actions with FrameCmd::ModelStep, ModelPause, ModelPlay and ModelStop. The {9} argument probably names the toolbar or menu slot, as with ModelBus's {6, 9}. commandAction in TMainForm needs matching cases. I'm keeping routing rather than wiring direct slots because the frame already asks the active window what it offers, and enablement then follows that window's own state. ModelBeg stays unwired.

The test should move the four commands into the joint model's offered set, alongside Report, Bin, Hex and Dec, and leave ModelBeg refused. The unknown kind 5 keeps listing them as not taken. The joint model window itself probably still needs a check that it answers these commands and reports their enabled state the way its own buttons do.